When a new release of a tool is announced on the desktop, the notice shows only the tool and version, even though release notes are fetched soon after. The notice should be replaced once by the same notice carrying the first non-blank line of the notes, so users see what changed. A later check of the same release must not repost it.

Today the header declares announceUpdates, announceInstallation and refreshStatusItem. When a check finds a release, the notice goes out at once. fetchNotes later runs on a worker, and finishNotes stores the text in the release, with nothing sent to the desktop. Because the notes arrive after the notice, I cannot wait for them before announcing. Instead, I keep a map, noticeAwaitsNotes_, from tool id to the announced build. awaitNotes records the releases whose notes have not come yet. announceNotes, called from finishNotes with offered.build, reposts under the same topic only if the build still matches, then drops the entry. That makes the update happen once. Keying by build probably also prevents notes for an older build from rewriting a newer notice.

notesFirstLine works on shownNotesText. It skips lines made only of spaces and tabs, trims the leading ones, and caps the line at 120 bytes. It moves the cut back past UTF-8 continuation bytes so it never splits a character, then appends "…". The test checks twice over: exactly two notices, the same topic, and the body "Orbit Action Dial 2.0.0: Nový ciferník." after a leading blank line.